A ratio or concentration view is meant to measure against its own set-up: its own net reference and its own white board. When a view renews its reference, for example on Save Reference Light, it takes the store's white board as well. So after another measurement has loaded a different white board, the view quietly switches to that board. Renewing should replace only the view's net reference and keep its own white board. Numbers should depend only on the view's own calibration, reference and white board.

Today `CurrentRatioReference` builds a `RatioReference` through a local lambda. The lambda copies a held slot's first `UsableCount()` points into exact-length `m_pX`/`m_pY` arrays and sets `m_nCount`, and it leaves the target untouched when the slot is null. Both the ratio view and the concentration view renew through one routine that reassigns the whole reference. Whatever white board the store holds at that moment therefore replaces the view's own. I want a renewal that carries only the net reference, so the store needs a way to hand out the net slot alone. I could have the views copy the `m_net` field out of a full `CurrentRatioReference()`. That copies the white board for nothing and keeps the same coupling in spirit. Instead I lift the lambda into a namespace-level helper that returns a fresh slot, which is default-constructed when the source is null. `CurrentRatioReference` and a new net-only accessor then share that one copying rule.

The views change with this. They take the full reference once at creation, and their renew routine assigns only `m_net`. Concentration set-up stops retaking the reference, since its pages store none. The header comments need updating too. The multi-measurement test should pin the new behaviour. Each member gets its own reference intensity, background light and white-board table, so A's numbers stay its own after B runs and after Save Reference Light.